The pipeline status source doesn't follow the project's formatting conventions, and neither do several of its sibling sources. Short functions are squeezed onto one line, and namespace-closing comments use two spaces before the slashes. I want it brought in line with the house style used across the kestrel sources, with no behaviour change, so that formatting checks stop flagging it and later diffs show only real edits.

Today this file puts whole function bodies on a single line. That covers the anonymous-namespace writeUInt32 helper and the three getters getFillLevel, getCameraStatus and getCameraStatusExtended. The closing comments for the anonymous namespace and for kestrel are preceded by two spaces. The sibling sources show the same pattern: the ROI, camera-format and simulator files and the pipeline-status tests. So this is probably a formatter configuration that the tree hasn't been run against yet, not a one-off. The target style appears to never put short function bodies on one line, to use one space before trailing comments, and to wrap long calls at a narrower width.

I'm changing only whitespace and line breaks here. The memcpy in writeUInt32 stays as it is. The mask of cameraStatusExtended with 1u and the constants near the top stay as they are. Hand-editing each file would drift from the tool, so I'll run the formatter across the whole set in one pass. The existing tests, such as the buffer-level quarter cases and the read-only status checks, should pass unchanged. No new test is needed, since there is no new behaviour to pin down.